All headers sit in one flat include space, so a name like Twips.h or Faces.h does not say which part of the program owns it. Worse, the strip geometry and font code depend on the ui layer for twips arithmetic. Includes should name the part of the program they come from. Strip code should own its own geometry and faces, without reaching into ui.

This header, the Controls one with ControlRow and BuildControls, includes "Faces.h", "Kushu.h" and "Twips.h" by bare name. ControlRow holds a Face TextFace defaulting to Face::Gothic. Face now belongs to the strip namespace, and TwipsRect, Px and MakeFont move with it. So the field becomes strip::Face, with default strip::Face::Gothic, and the includes become "model/Kushu.h", "strip/Faces.h" and "ui/Twips.h". I keep ui/Twips.h because it still provides PlaceTwips and includes strip/Twips.h itself.

The small Tw helper here only wraps a QRect constructor. I drop it rather than carry it across the move, but first I have to check that no layout table still calls Tw. Any that do need to switch to plain QRect literals. Every caller of ui::TwipsRect, ui::MakeFont or ui::strip:: needs requalifying as well, including the tests and the bench. The existing layout-table test should still pass unchanged in what it checks: each control's pixels and font match its table row.